A JPEG can carry any number of large APP1 segments (XMP or extra Exif blocks), and decoding currently seems to hold all of them in memory. The decoder should keep only the first Exif block, take orientation from it, and add tests with hostile pictures showing this.

The reader probably asks libjpeg to save APP1 markers today, so every APP1 segment in the header is held in the decoder's memory. A file with tens of megabytes of XMP-like segments then costs that much before a pixel is decoded. A second Exif block could also override the first one's orientation. The decoder change reads APP1 itself: it keeps the first segment that begins with "Exif\0\0" and skips every other one. Its tests need fixtures, and this file holds the JPEG builders the hostile-picture tests already use, so I am adding a helper next to them.

The helper builds `count` APP1 segments of `length` bytes each, marker included. Each one starts with FF E1 and the big-endian length of everything after the marker. Next comes the 29-byte XMP namespace identifier with its NUL, and 'x' fills the rest. The length field tops out at 65,535, so 65,537 is the most a caller may pass. It also has to be at least the 33 bytes of marker, length field and identifier, or the resize cuts the identifier short. The segment is repeated into one reserved string. The tests should place such segments both before and after a first Exif block that turns the picture a quarter, then a second Exif block saying "as stored". They should check that the output is 48 by 64, and check this in memory and from a file.